The history summary writes its range ends with the offsets of the journal's first and last lines. So a range read in summer time, from a journal written in winter, shows the wrong local times. The ends should be in the zone's own time at each moment.

This test file defines a `CentralEurope` zone of its own, derived from `LocalZone`. It is UTC+1, and UTC+2 from 2026-03-29 01:00 UTC until 2026-10-25 01:00 UTC. The history report is going to take a `LocalZone` and ask it for the offset at each end of the summary. Its tests then need the same zone, including a case where the journal was written before the March change and the range is read after it. Copying the class into a second test file would let the two copies drift apart. So I move it into a shared test header and include that header here and in the history report tests.

The class calls this file's `At` helper to find its boundaries. The shared header therefore has to work out those times by itself, and I still need to check that it does. The class must keep its name, so the tests here that construct it still compile unchanged.